In the commission summary and in the commission rate list, the goods name box finds only goods whose current name equals the typed text exactly. Typing part of a name finds nothing: "螺" finds neither screw, and "螺钉" finds only the goods named exactly that, not "螺钉M6". Users expect the box to work like the other name boxes, which find by "contains". The box should choose every goods whose current card name holds the typed text, and still match rows by goods code, so renamed goods are counted under their present name.

Today's tests for these two screens pin exact matching. In commissionOfARenamedGoodsGoesByItsCode, typing "螺钉" returns only the renamed goods, "螺" returns no rows, and "螺钉M6" returns only the other goods. rateListChoosesGoodsByTheirNamesOfNow holds the same expectations for the rate list's work table. In the related purchase summaries, the goods filter is now declared with ui::NameKind::Goods and ui::Typed::Containing. The commission boxes should probably follow that pattern so that every goods box behaves the same way. I still need to check how their boxes are built and make them find by "contains". I will not match against the names stored on sales lines or rate rows. Those names are stale once goods are renamed, so matching must stay on current card names and resolve through codes.

The expectations change as follows. An empty box still gives both rows. "螺钉M6" is held only by the first goods' current name, so it still gives just that row. Both "螺钉" and "螺" are held by both current names, so each gives both rows, in the same order as the empty box: second, then first, or "螺钉M6|;螺钉|M6" in the rate list. "螺" no longer serves as the text that finds nothing, so I need a new non-matching text, "锤", to keep that case covered.

The comments above both tests describe exact-name choosing, so I will reword them to say the box chooses goods whose current names hold the typed text. The tests should fix both the substring behaviour and the empty result. Because the first test runs under each grouping, with the salesman column prefixed where the grouping is not by goods name, it should show that containment works the same for every grouping.